Running the filters on a group's list writes each message's row again for every action that touches it. When several filters hit the same thread, one message can be written many times in a single pass. The outcome is also noisy. Read lists a message once per mark-read action, even if it was already read. Watched, Ignored and Highlighted list messages whose state did not change. I want a filter pass to write each changed message's row once, at the end, and to skip unchanged messages. The outcome should report only real changes to the read flag, watch state and highlight.

Today `Act` uses the message setters: `SetIgnored`, `SetRead`, `SetWatched`, `SetCustomHighlight` and `SetCustomColour`. The header says the rows are written as the actions run, so each setter probably issues its own row write. Watch and highlight results are collected in two `unordered_map`s keyed by ID and read back at the end, because later filters can change them. Read IDs go straight into `out.Read` on every mark-read. Each filter that matches a thread therefore costs one write per message per setter call. `Read` gets duplicates and includes messages that were already read. `Watched`, `Ignored` and `Highlighted` include messages whose stored state ended up exactly as before.

The cause is that writing and reporting happen inside the actions, not after the pass has settled. Deduplicating the maps would not fix this, because the setters would still write on every call. A batched update with `where ID in (...)` also does not fit, since each row gets its own values. Instead I will change the in-memory records directly through the list's `TMessageStore`. The first time a filter touches a record, I keep a copy of it as it was, and an `isTouched` vector sized to `store.Size()` records that it has been touched. After all filters run, I compare each touched record with its snapshot on the stored bits (read, watched, ignored, custom highlight) and on `CustomColour`. I then run one reused `update newsmessages` statement for each record that differs.

The outcome comes from the same comparison. A message goes into `Read` only if its read bit went from clear to set. It goes into `Watched` or `Ignored` when its watched/ignored bits changed; which list depends on the final watch value, 1 for watched, 2 for ignored, 0 otherwise. It goes into `Highlighted` when it is highlighted now and either was not before or has a new colour. Ignore clears watched and watch clears ignored, matching the setters' mutual exclusion. An ignore followed by a watch in the same pass therefore ends as watched. If the message was already watched before the pass, it is neither written nor reported. Flags outside the stored set are left out of the comparison. Delete and download requests stay as they are, only pushed into `out`.

There is one thing I still need to check. The setters may do more than write the row, for example update the message's in-memory state elsewhere. Writing the record fields directly skips that. The in-memory store also changes before the row is written. If a statement fails, the caller's transaction covers the rows, but the store will already differ, and that needs a look. While I'm here, I'll drop the intermediate `roots` vector and build `threads` straight from `list.Root(i)`. With the maps gone, the `unordered_map` include can go too. The header comments need to describe the new timing and meaning: rows written at the end, one statement each, and the outcome lists only changes.

Tests should cover these cases. Two filters both matching one thread (say one ignores, one watches) produce exactly one row write per message, and those messages appear only in `Watched`. Mark-read on a message that is already read produces no write and no `Read` entry. Highlighting with the message's current colour reports nothing, and a different colour reports the new colour. The watch column stores 1, 2 or 0 as expected. Delete and download requests are unaffected.